The table-view fling benchmark only measures the designed 320 × 480 point screen. The app now has to handle other screen sizes, and a tall screen shows many more rows, headers and separators in each frame. How the view system compares with plain QPainter there is unknown. I want the same fling comparison run on a tall 500 × 1000 point screen as well as on 320 × 480, both at 2x. The QPainter baseline should paint the matching layout at each size. The printed summary should give one median comparison per screen size, so that a slowdown that only appears on large screens is visible.

Today the benchmark is built around one geometry. The table's frame is a fixed constant, kTableFrame, set to 0, 20, 320, 460. The window is created with its default size. The QImage target is a fixed 640 × 960. The QPainter baseline, paintRows, hardcodes that geometry throughout: the white fill is 320 × 460, the row loop stops at offset + 460, separators are 320 wide, text is elided to 275, chevrons sit at x = 300, and header titles get 296 points. The frame timings land under two fixed keys in g_frames, "BM_TableViewFling" and "BM_QPainterDirect", and main prints one comparison from them. A second screen size cannot be added without taking all of these apart.

I'll make the screen size the benchmark's argument, using Google Benchmark's Args with a width and a height. I prefer this to copying the function, because the harness then names each run by its size, and the alternating timing in timeTableFlingAlternately stays shared. Inside the run I set ui::Screen::mainScreen()'s size and build the window from the screen's bounds. A small helper derives the table frame as the screen below the 20-point status bar. The target image becomes the screen size times kScale. The setting is made at the start of every run, so it should not matter that the screen size carries over from one size's run to the next. I should still check that nothing else reads the screen size once at startup, because main sets the scale before the benchmarks run.

paintRows will take the table rect and work out its widths from it, so the baseline matches the table's layout at any width. The text width becomes width − 45, the chevron x becomes width − 20, and the header text width becomes width − 24. At a width of 320 these give exactly 275, 300 and 296. The 320 × 480 run therefore paints the same thing as before and stays comparable with earlier numbers. The clip, the translation and the fill come from the rect, and the row and section loop bounds use the rect's height instead of 460. This matters most for the tall screen, where a hardcoded 460 would stop painting rows halfway down and make the baseline look unfairly cheap.

The frame vectors need a key per size, or the two sizes would mix their samples into one median. I'll add the size as a suffix in the form "width x height", for example BM_TableViewFling/320x480, built by a helper used both in the run and in main. main then loops over a kSizes array and prints one comparison per size, labelled "10,000 rows at 320x480 points". One weak spot is that kSizes and the Args calls list the sizes twice, and nothing ties them together. If someone adds a size in one place only, the printout will show an empty comparison or miss a run. Deriving the list from a single source would be nicer. I'll keep the two short literal lists next to each other so the duplication stays visible. sizeName truncates to int, which is fine for whole-point sizes.

The header comment should say that both screens are measured. The rest of the file can stay as it is: the row text, the section titles and the alternating timing helper. The data source is still detached at the end of each run, which matters now that the function runs twice. The "frames" counter is still reported for each run.

To check the change, the 320 × 480 comparison should give figures close to the old single-size result, since the baseline's geometry there is unchanged. The 500 × 1000 run should report a frame count comparable to the smaller screen. Its QPainter output should cover the whole 1000 × 2000 pixel image below the status bar, with sticky headers spanning the full 500 points. Two comparison blocks should appear in the output, one per size.